Closing the main window while a run is still going can hang the program. The run may be waiting for the window to answer a question, and the window waits for the run to end. Closing during a run should cancel it and shut down cleanly.

Today the MainWindow destructor calls engine_->CANCEL() and then thread_.join() right away, on the GUI thread. The worker started in START probably asks the GUI thread for answers by blocking calls, such as a prompt or a file question. If it is blocked on one of those when the window closes, the GUI thread sits in join() and never handles the request, so neither side moves. CANCEL alone does not help, because the worker only sees it once it gets its answer back.

So I keep the event loop running until the worker says it has finished. I add an atomic thread_done_, true by default and reset in START before the thread launches. The worker sets it right after RUN returns. The destructor sets the existing closing_ flag, cancels, then calls processEvents in 20 ms slices until thread_done_ is true, and only then joins. The places that answer the worker probably need to check closing_ and reply with nothing instead of opening a dialog; that still needs a look. I also need to check that the queued finished(r) call can be delivered inside that loop without harm. The dialog's buttons no longer take Return as a default press, a separate but related cleanup. A test should close the window while the worker waits for an answer and confirm the destructor returns.